The Postgres test fixture can start a throwaway cluster and create databases, but it cannot bounce the running server. Because of that, nothing checks that the league server recovers when its database connection drops underneath it. We want the suite to be able to restart the Postgres server mid-test, on the same port with the same settings, so a test can show that pushes keep working afterwards.

Right now `start` builds the pg_ctl `-o` option string inline: port, socket directory, listen address, fsync off, 40 connections. It uses the string for that one call and then drops it. A restart has to hand pg_ctl exactly the same options, or the server comes back on another port or socket directory and the league's URL stops working. So I keep the string in a new `m_options` member, assigned in the same expression inside the retry loop, so it always holds whatever the successful attempt used. I also add `restart`, which runs `pg_ctl -D data -l log -w -m fast -o options restart`. Fast mode cuts the open connections. That is exactly the situation the test needs, and smart mode would just wait for the league's idle connection to close.

I could have written a separate stop and then reused `start`. But `start` picks a new free port each time, and that would change the URL. `pg_ctl restart` keeps everything in one call. The suite's base class gets a virtual `restartDatabase` that reports "an embedded database has no server to restart", so SQLite skips the test. The new test should check that the first push after the restart returns either 201 or 503. After that, if it was 503, a retry stores the match once, a repeat of the same body gives 200, and the count ends at three.